Menus in both programs do not keep keyboard focus the way our Qt focus rules for menus require. Each window would otherwise need its own handling. We want every menu to follow those rules automatically, across the whole application, wherever it is opened.

Today TarnholtApplication only sets ShowError to ShowErrorBox in its constructor and overrides notify to catch exceptions that event handlers let out. Nothing at the application level looks at menu focus, so any such handling would have to be repeated in each window. I plan to give the application a private MenuFocusFilter member and install it with installEventFilter in the constructor. An application-wide filter sees events for every object, so new menus are covered without being registered. Folding the focus logic into notify is the other option, but notify already exists for error reporting, and a separate filter keeps the two concerns apart.

The member is built before the constructor body runs and is destroyed before the QApplication base. Qt probably drops a destroyed filter on its own, but that still needs a look. An exception thrown inside the filter probably still reaches the try in notify. A test should check that a menu follows the focus rules through a real TarnholtApplication. It should also check that replacing ShowError still works.